Several source and test files have lines longer than the project's column limit, for example the `TFolderDialog::windowPosition` signature and the `dialog.move` call. The whole tree should be reformatted to the agreed style, with no change in behaviour, so later diffs stay readable.

In this file two lines run past the column limit. One is the definition of `TFolderDialog::windowPosition`, whose last parameter, `QPoint current`, spills over. The other is the `dialog.move(windowPosition(...))` call inside the `QTimer::singleShot` lambda in `platformChooser`. Other files in the tree break the same way: the matching header declaration, long `const` initialisers, chained `.arg` calls and aligned trailing comments. The header's `TDialogPosition` enum is also expanded to one enumerator per line. This looks like the output of the project's formatter.

I wrap each long line only where the formatter would, so nothing in the logic moves. The signature breaks after `QSize window`, with `current` aligned under the first parameter. The move call breaks after `dialog.move(`, with the argument indented on the next line. The header declaration wraps the same way to stay within the column limit, though the declaration and definition match regardless of line breaks. Since no behaviour changes, the existing windowPosition data rows should keep passing exactly as they are, and nothing new needs to be tested.